The 1 kHz reference frequency, where the curves are normalised to 0 dB, is defined separately in more than one file: in this test and in the minimax measurement code. Each copy could be changed on its own and drift from the others. There should be one shared definition that every user of the reference reads from.

Right now this file keeps its own kReferenceHz of 1000.0. GainDbRe1k subtracts the cascade's gain at that frequency, so every level is measured relative to 1 kHz. The minimax measurement code has the same private constant, read by MeasureAgainst, which normalises the design to 0 dB at 1 kHz before taking the largest error. Nothing links the two copies. If one moved, the test would be checking against a different reference point than the design, and the mismatch would show up as confusing dB offsets, not as a clear failure.

The reference belongs with the RIAA curve definition. So I'm including riaa_curve.h and using kRiaaReferenceHz in both places, and deleting the local constants. I am not adding a helper here, because the test's GainDbRe1k and the measurement code normalise in slightly different ways. The existing tests should still pass as they are, as long as kRiaaReferenceHz is 1000 Hz; I still need to check its value in riaa_curve.h. I should also search for other hard-coded 1000.0 references.